When the DLD to vexa converter fails, it prints only a bare status and exit value. It does not say which file, step, frame or data-file error caused the failure. Reports should name these so a failed run can be diagnosed without guessing.

Today the converter reports a failure through `fail`, which passes only a `Status` and 0 to `ReportVexaStatus`. A missing header file, an unreadable histogramming file and a data-file open error all look alike. Only the out-of-range check sets a message with `SetVexaError`. I want each failing step to record its routine and a message before reporting: the file name, the library's error name from `kvx_error_name` (with a numeric fallback), or the frame and image in `Dld2Vexa`.

While touching this, I am moving status from the `Status` type to plain `int` throughout, including `Dialog` and `user_io` here and its declaration in the header. The data-file calls already use an `int` status, so one type probably means fewer conversions. This file needs no other change, because `*pstatus = Success` and the comparison in `failed()` work with `int`. Tests should check that stderr names the failing file or the existing image, and that the existing "Status = -1" line and exit value 255 are still present.